The declarations of florist_note_key and facility_note_key say nothing about how large the caller's key buffer must be. The florist key is one byte longer than the index key, so a caller sizing it like the facility key would overrun it. The required buffer sizes should be documented at the declarations.

This header declares the two key builders, florist_note_key and facility_note_key, with no comment on their buffers. The new wording I intend records that the florist builder writes the phone followed by two 0 bytes. It needs note_phone_size + 2 bytes, one more than the index's key, note_key_size. The facility builder writes the phone and a single 0 byte, so note_key_size is enough. A caller who copies a facility call site for a florist would declare a buffer one byte too small and not see it. I still need to check the definitions to confirm these byte counts before I commit the wording.

I'm choosing comments over changing the signatures, for example passing a length or returning a fixed array. Comments leave every caller untouched and make the size difference visible where people read the prototypes. I should look over the existing florist callers to confirm they already allocate note_phone_size + 2 bytes. If any falls short, that needs its own fix. A test could fill a guarded buffer of the documented size and check that nothing is written past the end.